The main window tests can only start from a single vehicle. They cannot set up several registered vehicles, each with its own log, and they cannot work the vehicle selector the way a user does. So switching vehicles in the main window has no coverage: which names the selector lists and in what order, which one it starts on, and which log's entries appear after picking another. I want the tests to be able to set up that situation cheaply and to pick from the selector like a user, so vehicle switching can be pinned down.

Today the fixture knows the config and data folders, the registry path (Drivana.ini in the config folder) and the profile. It can read the entry list's column texts, click buttons and read the messages that were shown. Nothing in it writes a registry with several vehicles or their log files. Nothing reaches the "vehicleCombo" selector either. Any test of switching would have to build all of that inline, and every such test would repeat it.

I'll add a static helper that takes the vehicle names and one log per name. It creates both folders and writes each name into the VehicleList section under Vehicle<i>. Each vehicle's own section gets VIN<i>, Make<i>, Model<i> and Year 200<i>. The helper saves the log as VIN<i>.odv in the data folder, and it sets the first name as the profile's LastVehicle. I'll write the logs through CVehicleLogDoc's insert and save rather than hand-writing the file. That way the format stays owned by the document class, and a test can't pass against a file the app would never produce. The ASSERT_TRUE calls work inside a static void helper, but a failure only returns from the helper. Callers probably want to check for fatal failures, or simply rely on the first assertion stopping the useful part of the test. The index-based naming keeps each VIN unique. The year string only looks sensible for fewer than ten vehicles, which is fine for tests. The helper assumes names is non-empty, because it reads front(), and that logs is at least as long as names.

For building entries, a small factory sets type, odometer, date and note, and takes the entry text from CDVItem::typeLabel. The icon follows the type, except that trips use 19. Fuel entries also get a measure of Gallons and a quantity of 10, so they look like real fills. A fills(count) helper produces fills 100 apart, starting at 1000, which gives logs of distinguishable lengths and odometers without noise.

On the selector side I need the combo itself, the list of its item texts, and a choose(index) that acts like the user. Calling setCurrentIndex alone does not fire activated, and activated is the user-facing signal. So choose sets the index and then emits activated explicitly, which drives whatever the window hooks to a user's pick. Tests built on this should pin down that the selector lists the registered names in order and starts on the last-used vehicle. They should also check that choosing another vehicle replaces the list's rows with that vehicle's log. Whether the choice is written back as LastVehicle still needs a look in the window code before I assert it.